The demo store loader still talks to the database through its own raw connection object. It checks for existing stores and items, then runs its own begin, cancel and commit calls, while the schema code around it now goes through the shared query and transaction layer. Bring the loader onto that same layer. The behaviour must not change: it refuses a database that already holds stores or items, and a load that fails part way leaves nothing behind. Errors should read the same way as elsewhere.

Today LoadDemoStore calls Create, then opens a KVTSConnection on connection 1. For KVTCOM13 and KVTINV1 it runs SELECT COUNT(1), fetches a row and applies atoi to ColumnVar(1). If either count is above zero it stops with the "already holds stores/items" message. It then calls BeginTran, runs the Loader steps, and either calls CancelTran with the loader's error or calls CommitTran, zeroing counts on any failure. Create and DatabaseVersion in the schema code already use kvt::sql::Run and kvt::sql::Transaction. This function is the odd one out, still parsing column text by position.

I will run each count through kvt::sql::Run with the column aliased as N and read it with Num("N"). I will treat any result other than Found::Yes as a failure and report r.error(). COUNT always returns one row, so Found::No should not happen, but its error text would probably be empty, and that is worth a look. The transaction becomes a kvt::sql::Transaction, and I will drop the explicit cancel on loader failure. That relies on the transaction rolling back when it goes out of scope uncommitted, which I still need to confirm in its implementation. I also need to check that Loader's statements run on the same connection the transaction covers.

Tests should pin down three things:
- a database with a store or an item is refused with the existing message;
- a forced loader failure leaves no rows and zeroed counts;
- a clean load commits and reports its counts.